The game has no screen that shows the player the controls. There is a records screen laid out as a top panel over a bottom panel, but nothing comparable lists the keys. A two-panel keys screen, in the same style as the records screen, should be added so players can look up the controls in-game.

The file declares each picture the game loads as a constexpr PictureFile giving a file name, a width and a height. The records screen uses records_picture, "records.pcx", at 256 by 2 * 192, which is one image holding the top panel above the bottom panel. The tutorial follows the same idea with seven 192-high pages stacked. A keys screen fits this pattern, so I declare keys_picture next to records_picture with the same 256 by 2 * 192 size. That lets whatever code draws the records screen probably be reused: it can blit the upper half to the top display and the lower half to the bottom. I prefer this to sizing the entry differently or making a separate entry per panel.

The size has to match the real keys.pcx asset, so the image needs to be created at 256 by 384. Code that loads pictures probably has to load this one too. A menu or screen-state entry also needs to open it and free it. A test should check that the image loads at the declared size and that both halves show on the correct screens.